The directory walk goes wrong on deep trees. If a directory's search path grows past what a Windows without long-path support accepts in the plain form, the walk cannot search it or get its identity. That directory then looks as if it were not there, and its contents are silently skipped. Deep directories on drive and UNC paths should be walked like any others.

Today OpenEnumeration appends "*" to state->path and passes the result through FileSystemPath. GetDirectoryIdentity does the same before calling GetFileIdentity. FileSystemPath switches to the long-path form only when a component would be rewritten by Win32 rules, such as "dir.". Any other path goes to FindFirstFileW in the plain form, however long it is. On a system without long-path support a long path fails. For a rename that is probably fine, since a failed rename is retried in the long-path form. For a search there is no such retry, and a directory that cannot be searched is simply taken for one that is missing.

I don't want to make FileSystemPath always go long past the limit, because its other callers rely on their own retry. Instead I'll add SearchedPath beside it. For drive and UNC paths longer than PLAIN_PATH_LIMIT (259 characters, not counting the terminator) it returns the long-path form, and otherwise it falls back to FileSystemPath. I'll move the prefixing into a shared helper so UNC paths still drop their two leading separators after "\\?\UNC\". Both walk call sites switch to SearchedPath, and the WalkState comment gets updated. The tests should pin down that a path exactly at the limit stays plain, one two past it goes long, UNC paths are handled, POSIX-style paths pass through unchanged, and the "dir." rewrite case still works. A long form that doesn't fit still comes back as nullptr, which is reported as ERROR_FILENAME_EXCED_RANGE.